The resource manifest header only offers row tables and name lookups. Nothing turns a character, action, event or effect number into the manifest rows it needs. Callers that load a character for an event have to work out themselves which model, face, props, animations and effects apply. The header should expose those mappings as plain constant data with small lookups: per-character resources and faces, event-specific models, action animations, the event's extra props and effects, and per-character extra request lists. It should stay free of file access.

Today the header declares CResourceEntry, the archive and row lookups, and getResourceKindOfName, which maps a file extension to a kind or KIND_NONE. That is enough to address a single asset by index. It does not answer the question the loaders really ask, "what does character N need for event M". So the knowledge of which foil, glove, barbell, gun or bat row goes with which character probably sits in callers or nowhere. I want that knowledge as tables next to the manifest, because it is the same kind of plain data.

I'm keeping the interface as free functions over constant tables, to match the existing lookups, rather than adding a class. Lists of numbers end with -1. Request lists are {index, kind} pairs ended by kind 0, so callers can walk them without a separate count. The collect functions append to a std::vector, so the header now needs the vector include. Animations come in two parts: actions 0 to 6 are shared by every event and 7 onward are per event. collectAnimations therefore appends the common seven first and then the event's action list. getActionAnimation returns -1 past the last action. Event 9 swaps the full model for the fencing one. findCharacterSlot returns 0 when a character is absent, which cannot be told apart from slot 0, and the comment should state that plainly. Bounds are not checked beyond the documented ranges (characters and events 0 to 9, ids 0 to 39), and I'll say so in the comments rather than add checks.

Tests should cover these points. Every index in every table falls inside the 1,537 rows. Each -1 and kind-0 list actually ends. collectAnimations output starts with the seven common entries. Event 9 gets a different model from the other events. Each extra column resolves to a row whose kind matches getResourceKindOfName on its file name.